Several dialog constructors wrap short statements across two lines. SingleSetDlg's precision group does this, and so do the polar, area and parametric-function dialogs. The wrapped calls fit comfortably within a wider line limit, and the breaks make the layout code harder to scan. The code should be reflowed to the wider limit so these calls read on one line, with no change in behaviour.

In the SingleSetDlg constructor, three statements are split only because they passed a narrower column limit. One is the QLabel construction for samplesHint. Another is the MakeLabel call for decimalsLabel. The third is the precisionGrid->addWidget call that places the "采样点数：" label at row 0, column 0, where the trailing "0);" sits alone on its own line. The other dialogs do the same thing with their addWidget calls that end in Qt::AlignRight. I am joining each of these onto a single line. The arguments, their order, the parent widgets and the grid positions all stay exactly as they are, so the dialogs behave the same.

I am not rewrapping everything. Statements that still overflow the wider limit keep their break, such as the polar dialog's "R = f(x):" addWidget call, so the formatting stays consistent with the formatter's rules rather than hand-tuned. The tr() strings must stay byte-identical, or the translation lookups would break. No test asserts on formatting, so nothing behavioural needs new coverage. A rebuild, and probably a check that the formatter's configured column limit actually matches these joined lines, should be enough.